The time-sharing (TIME) chart cannot be used from the main chart view or the command-line renderer today. The renderer rejects TIME as a period, and the chart widget ignores a saved TIME cycle at startup. Users want a time-sharing chart that covers one or several days: `--days` from 1 to 10 on the command line, with the saved day count used otherwise.

The time-sharing picture keeps its own state. `TimeSharingPicture::slots()` returns `days_ * kSlotsPerDay`. `SlotTimes` takes an `int slots` giving how many slot times to produce: it clamps negatives with `std::max(slots, 0)` for the reserve and for the backward search for the newest timed minute, then loops `k < slots`. Until now only non-Qt code seems to have used this header. Once ChartView holds a `TimeSharingPicture` per picture, ChartWidget reaches it through the chart view, and that file includes QMenu, QPainter and the other Qt headers. Qt probably defines `slots` as a keyword macro, so a member function and a parameter named `slots` would probably fail to compile there.

I could `#undef slots` around the include or build with QT_NO_KEYWORDS. Both are global and fragile, so I rename instead. The accessor becomes `slotCount()` and the parameter becomes `count`, in both the declaration and the definition, and `Build()` calls `slotCount()`. Nothing else in this file changes behaviour: the negative clamp, the search for the last timed minute and the fallback to `today` stay as they are. Any other caller of `slots()` still needs a look. Tests should pin three things. The widget file must build with the Qt headers included. A `--days N` render must produce a "time-sharing" section in `ToText`. `SlotTimes` output must stay unchanged for the same inputs.